Closing a computer while an operation is still being prepared on one of its disks or partitions leaves that operation pending, with nothing left for it to act on. A later finish then goes ahead as if nothing were wrong. Separately, a finish with nothing prepared reports success and is written to the journal, so replaying it at commit fails a commit that otherwise has nothing to do.

Closing the computer should drop such an operation without writing anything. A finish with nothing prepared should answer "no plan", stay out of the journal, and leave the commit clean.

Today close_computer clears the letter-settings filters that point at the doomed computer, but nothing there looks at the prepared operation. If that operation's disk id, holder, source or replaced partition belongs to the closing computer, it stays pending. finish() calls finish_operation() whatever the state, so a finish after the computer is gone, or a finish with nothing prepared at all, appears to succeed. It is also journaled, which makes the replay at commit fail.

My plan has two parts. First, close_computer checks whether the current operation touches the doomed computer, through its disk id or any of the three holders, and if so calls drop_prepared_operation. Dropping is the right move rather than carrying the operation out, because closing a computer should never confirm a change. Second, finish refuses when current_operation().code is OP_NONE. For that I want the refuse_command path, which sets the error and marks the command as refused so the journal skips it. Plain fail_operation would not keep it out of the journal, so the slot refusals elsewhere need the same helper.

The tests go in this file. The first prepares a create on free space with the journal off (start("", 3)) and checks that the pending op type is 9. It then selects the local computer and closes it. After that the close reports no error, the pending op type reads 0 with API_ERR_NO_PLAN, CMD_FINISH answers API_ERR_NO_PLAN, and the image is untouched. The second test does a bare finish. It checks for API_ERR_NO_PLAN, that QUERY_JOURNAL_COUNT is unchanged, that the commit then succeeds with no error, and that the image is untouched. The file's header comment should also mention the closed-computer case.